The promised-frames tests make a B picture that the decoder refuses by overwriting eight bytes of its slice header with 0xFF. The referenced-picture test wants exactly that: a header that does not read. The disposable-picture test instead needs a picture whose headers all read while the decoder still refuses it, so that the container's promise stands until a run passes over the frame. Now that packets' headers are checked more closely, the overwritten header is caught, and that test can no longer reach the case it is meant to cover. Both cases should be buildable from the same clip setup.

Today the helper `OverwriteBSliceHeader` walks the packets from the middle of the clip. It takes the first one that is not a key frame, is at least 16 bytes, is shown earlier than it is decoded, and is referred to or not as asked. It then writes 0xFF over eight bytes just after the unit's length and its one-byte H.264 header. `MakeRefused` builds a 60-frame libx264 clip with three B frames, damages it this way, checks that the plain decode has 59 pictures, and records whether frames are promised right after opening. The referenced test expects no promise. The disposable test asserts a promise and then checks a run over the frame.

The disposable test depends on the parser still reading a header full of 0xFF. Packet checking now goes through each unit's header rather than only the lengths and each header's first bit, so this damage is probably found and the container is not taken at its word. `r.promised` then comes out false and the test stops with its own message. The two tests need two kinds of refusal: one the headers' check finds, and one it cannot find but the decoder still rejects.

For the second kind I use `videotest::RefuseByQuantiser` from the shared H.264 helpers, which the video-steps test also turns to for the same reason. It pushes a picture's quantiser past the limit, so every header stays readable and decoding still fails. I rename the helper to `RefuseBPicture` and give it an `overwrite` flag: true keeps the 0xFF overwrite, false applies the quantiser refusal. I considered overwriting different bytes further into the slice, but any such choice is at the mercy of what the headers' check reads. A quantiser beyond the limit is a refusal no header parse can object to.

The quantiser route has conditions of its own. The clip is encoded with a constant quantiser (`-qp 30`) so that a B picture raises it above the parameter set's, which gives the rewrite a known place to go past the limit. The minimum packet size rises from 16 to 64 bytes so the chosen picture is probably large enough to rewrite. `RefuseByQuantiser` works on the written file by position and size, so the flow changes: write the clip first, then apply the refusal. If it reports failure, I set the serial back to -1 so `MakeRefused` fails with "no such B picture" and does not go on with an undamaged clip. `PromisedFrame` is still called after that reset, so I need to check how it treats a negative serial.

The callers change accordingly. The referenced test passes `overwrite` true, and its comment now speaks of a header that does not read rather than of the parser. The disposable test passes false, and its comment and assertion message now say that the headers' check found the picture when no promise stands. The jump lists, the 59-picture check and the count holding stay as they are. The struct and helper comments describe both ways of refusing.

The tests should pin down two things. A referenced B picture whose header does not read leaves every later frame to the count. A disposable B picture that the decoder refuses while its headers read keeps its promise until a run passes over the frame, and the next frames in its group match the plain decode. The 59-picture assertion still confirms that the decoder really drops the picture either way.